Every call to Parameter goes back to the "ZeqoUtility.Parameter" component, even inside one public call that moves many files. A single store, copy, fetch or delete can therefore read the same product parameter, such as CENTRALFILESTORAGE, over and over. Each parameter should be read once per call, the way roots and the installation directory already are. Reads made outside a call should still come fresh each time.

Today Parameter fetches the component and calls GetParameter on every use. InstallDirectory and the roots already have a per-call cache. RootsOfCall keeps thread-local state (t_roots, t_install) that is allocated when t_rootsDepth goes from zero and freed when the outermost one ends. Parameters have nothing like that, so anything that checks CentralFileStorage or another setting once per file repeats the component lookup per file. I can add a third thread-local, a map from name to value. It is created and deleted in the same places as the other two, so nested RootsOfCall instances share one map, and effects that run after the transaction's outcome, outside any RootsOfCall, still read afresh. A global cache would be the other route, but it would keep values across calls and across changes to settings, which the header comment rules out.

In Parameter, the map is checked when it exists. On a miss the value is read and stored. Empty strings get cached too, which is fine because an empty result is a real answer. The header comments for Parameter and RootsOfCall need to say this. A test should count component reads: one per name inside a RootsOfCall, including when RootsOfCall instances are nested, and one per call with none alive.